During a game the lifelines can only be used with the mouse. There are no keys for fifty-fifty, phone-a-friend or ask-the-audience. Once the phone panel or the audience chart is open, it also can't be worked from the keyboard. A player who answers with the keyboard has to reach for the mouse for every lifeline. The tooltip on a lifeline appears only after it has been used up. I'd like F1, F2 and F3 to trigger the three lifelines, and the open panels to respond to keys as well. Keys a lifeline panel uses must not also count as answers. The tooltips should mention the keys and show whether or not the lifeline has been used.

Right now `Game::FormKeyUp` returns straight away unless the gate is open, the game page is showing and `flags.Kla` is set. After that every released key goes to the answer logic. The lifelines have no say in that path. Their behaviour lives only in the click handlers connected inside the `Lifelines` constructor. Fifty-fifty already has `imgKompClick`. Phone and audience are inline lambdas that call `useUp`, `ShowLifelineLeds`, and then `m_phone->open()` or `m_audience->imgPubClick()`. The tooltip is set only on the `used` overlay, so the live button shows nothing when hovered.

I'll add a `keyReleased(int key)` hook to `LifelineHooks` and forward it through the relay. `FormKeyUp` will ask the lifelines first and stop when they take the key. I'm moving the `Kla` check after that call on purpose. That flag is probably the answer-keys option, so the lifeline keys should work even when answering by keyboard is turned off. The gate and the `tsGra` check stay ahead of both. The alternative is to bolt more cases onto the answer-key state in `FormKeyUp`. That would mix two screens' rules and would need `Game` to look inside the phone and audience panels. Keeping the routing inside `Lifelines` keeps that knowledge where the widgets are.

I'll keep the decision separate from the side effects. `keyReleased` gathers a small state: whether each of the three buttons is enabled, whether `pnTel` and `pnTInfo` are shown, and whether the audience chart is open. It passes that state with the key to a pure `lifelineKeyAction` in a new `LifelineKeys.h`. Then it switches on the result. `Pass` returns false so the answers still see the key. `Keep` swallows the key. The other results run `imgKompClick`, the new `imgTelClick` and `imgPubClick`, `btnTFrClick(position)`, `btnTOkClick`, or `m_audience->hide()`. Pulling the two lambdas out into named members lets the mouse and the keys share exactly one path, including `useUp` and the LEDs.

The awkward case is the audience chart. When it is open under the phone panel, its close button is locked. Keys must not close it then, so "open" means `pnPubl` is visible and `btnClosePub` is enabled. "Offered" is the button's enabled state rather than `available()`. That way a used-up lifeline doesn't fire again, and a locked screen ignores F1–F3. I still need to check in `lifelineKeyAction` which keys count as keeping while a panel is up. Digits in the phone panel should call a friend and must never reach the answers.

Elsewhere, `LifelineHooks` gains the pure virtual, and the relay forwards it. The tooltip on the live button is set in `makeButton`, and the three hint strings gain "(F1)", "(F2)" and "(F3)". The new includes probably cover the panel widget types that `keyReleased` touches. Related keyboard work on the friends page runs the roster through named handlers and digit rules, but that lives in the menu key routing, not here.

Tests should go mainly against `lifelineKeyAction`, since it is a pure function of key and state. They should pin down that F1–F3 act only when their button is offered, and that each open panel takes its own keys. Friend positions must map through to `CallFriend`. The audience chart must not close while its button is locked, and with no panel open and no lifeline key pressed the result must be `Pass`. A check on `FormKeyUp` is also worth having: a key that a lifeline takes never becomes an answer, and the lifeline keys still work with `Kla` off.